The retrieval window can no longer stand alone. It now needs the whole program to live in: the register drivers, one exchange at a time, the other windows. The benchmark harness still builds it straight from a UI object. The benchmark should build it the way the real program does, so it keeps compiling and measures realistic behaviour.

Right now the benchmark's Window struct holds a SilentUi and a TForm53 built straight from that ui. In its constructor it sets errorLogPath, calls FormCreate, resets control and calls SetRequest with kTypeBoth, 1 and INT_MAX. TForm53's constructor now takes an Application&, not a Ui&, so this no longer compiles. The CLI render path, the fuzzer, the render tests and the sim test all have the same problem and need the same fix. I'll have Window own an Application built from ui, and bind form as a reference to app.Form53. That way the rest of the constructor stays as it is.

Member order matters here. ui has to be declared before app, and app before the form reference, because default member initializers run in declaration order. Otherwise Application would get an unconstructed Ui, or form would bind to something not yet built. Since Application can't be copied, Window can't be copied either, which is fine for the benchmark. The include of retrieval/tform53.h gives way to app/application.h, which brings TForm53 in with it. I won't call Application::Create, because the benchmark only drives the retrieval window's FormCreate. The benchmark's reported numbers and peak RSS should probably stay about the same, and that's worth a look once it builds.